Our small settings files, "pomumonitor.ini" and "pomushared.ini", hold only a few named values. They are still read in full whatever their size, so a stray multi-gigabyte file in their place gets loaded. Such a file should be refused straight away. Separately, a file set aside under a dated name is always labelled "damaged", even when it was kept for a different reason such as being replaced. The label should fit the reason.

ReadRegularFile already accepts a maxBytes limit and fails with EFBIG at step "size" without reading further. What is missing is a single agreed bound for our small settings files. I will declare it once in the header as kSmallSettingsFileMaxBytes, 64 KiB, which is plenty for a few named values. Readers such as the verify-log path then pass it instead of calling QFile::readAll. A file refused for size is handled like an unreadable one: the bytes are cleared, the settings parse as empty, and the existing "no server" message follows. The other readers of these files probably need the same switch, and I still need to check them.

MoveAsideDated always builds "<name>.damaged-<stamp>". Rather than adding a near-duplicate function, I will give it a mark parameter that defaults to "damaged", and pass it through FreeDatedName, so existing callers keep the same names. Because the draw journal now moves every damaged file aside instead of copying it, the header comment should say the file is never copied. Tests should cover a file just over the bound being refused, a file at the bound being read, and both the default mark and a custom "replaced" mark producing the right names with the -n suffix.